Dovrena and Tembrix each carry their own copy of the same host-facing plumbing. That covers the dispatcher's opening, the vendor and product strings, output pins, canDo and host detection, bypass, the wheel message, editor installation, program change with its crossfade, getChunk's handed-over copy, the idle timer and its tick, MIDI learning and program change, and the routing of parameter calls between the audio and UI sides. The two copies already drift apart. I want this shared behaviour written once for both effects, with each effect keeping only what is truly its own, and nothing the host sees changing.

Today CDovrena derives straight from vst2::AudioEffectX and answers everything itself. Its dispatcher merges the audio side's writes on a UI call and runs the due notification check. It hands the old editor entries to the editor. It answers private requests 4 (engine restart), 10 (delay through a pointer), 11 and 12 (texts through a pointer). canDo, the category, vendor and product strings, output properties, the Logic, FL and ProTools checks, sizeWindow, the wheel in vendorSpecific and setBypass all sit here too. Most of them are thin calls into the qeffet helpers. Tembrix has the same set, and the two differ only in small ways that look accidental. Tembrix tests uiLock().heldByThisThread() where Dovrena tests CoteUI(). Tembrix's notification callback also republishes the browser and the zone, while Dovrena only reloads its disk image.

The helpers in ReponsesHote already factor out the logic, but every effect still has to write the overrides, the timer proc, the tick test, the refresh loop and the thread routing. So I am moving that plumbing into one shell both effects derive from, effet/CoquilleEffet.h. It is templated on the effect class and on a traits struct that gives the editor type, chunk type, parameter count, queue size, the bypass index and the names. The shell reaches each effect's own work through a small set of named operations. This avoids virtual calls and keeps the parts (audio marks, MIDI intake, idle work, crossfade, chunk copy) as members with one job each.

What stays in Dovrena is what only it has. RequetePrivee keeps only code 4, the engine restart, because the shell answers the delay and text requests through GetDelay, ConvertParamToValue and ParamToUnit. TravailPropre reports only the manual start or stop it handed over. VerificationModifDisque holds the preset-file reload, so both effects go through the same hook. ReprogrammationGUI holds the full editor refresh. IdleFunction keeps the tempo, grid and level updates. The meter cadence and the engine idle cadence move to travailIdle, and so does reprogrammingActive. RetourneIncrementMolette keeps its mapping through qeffet::IncrementMolette. setParameter and getParameter keep the index checks and the merge-before-write order, but the choice of road goes through coteAudio.Aiguille. MIDI learning goes through entreeMidi.ApprentissageEntendu with the same two callbacks. The constructor uses DeclareAuHote, and the one-frame initial delay is set only when it reports a host. With a null audioMaster, nothing is declared.

Edge cases I must carry over exactly:
- getChunk answers 0 without a pointer, and the host's copy stays valid until the next call, which is why chunkRemis goes to the shell.
- setProgram returns early on the same program, and otherwise starts the crossfade at the effect's rate.
- A private request of INT32_MIN maps to 0 rather than overflowing on negation.
- A pointer-taking request given no pointer does nothing.
- The engine's idle still waits for more than 79 ticks and for no reprogramming to be under way.
- Bypass still writes the inverse value to ACTIF_GENERAL.

Tembrix changes alongside, so it loses its duplicated editor installation and chunk copy. Its own private request 15 presumably becomes its RequetePrivee. Its header and Dovrena's both need traits and friend access for the shell, and ReponsesHote is now included by the shell rather than here.

Tests should pin down the parameter road. A call on the audio thread must write on the audio side. A call on the process thread with the block taken must also write on the audio side. Any other call must merge first and then write under the UI lock. They should also pin down:
- getChunk's size and the stability of the copy it hands over;
- request 4 restarting the engine and request 10 with a null pointer doing nothing;
- bypass writing the inverse value to ACTIF_GENERAL;
- a learned controller's value reaching its bound parameters as a gesture;
- the meter and engine-idle cadences matching the old counts.